An event that sets many species of one compartment at once (some assignments written bare, some qualified by the compartment, one naming two species) should behave under name changes just like an event with a single assignment. When the compartment is renamed, renamed via "Name" and back, a species with a clashing name appears in another compartment, or a species is deleted and re-added, the event's texts must come out right. The event must be notified once, or not at all, never once per assignment. An unrelated event must not be notified. Bindings and listeners must stay consistent, including after save and restore.

The binding tests already check that a compartment rename tells each rule and event once, in CompartmentRenameTellsEachRuleAndEventOnce. But they probably use events with one or a few assignments. An event's EventFcns is a cell of many strings. If notices are raised per rebound token or per assignment, a one-assignment event can't tell "once" from "once per token". I want a case that would expose that: twelve species, each set by its own assignment, plus a thirteenth assignment "q = S0 + cell.S1" that names two species in one text.

I build the model directly: compartment "cell", species S0 through S11, parameter q, and an event triggered on "time > 1" whose functions alternate bare and qualified names. Every odd index is written "cell.Sn". A second event, "time > 2" with "q = 2", references only the parameter, so it should never be told. A small `assignments` helper produces the expected texts from a compartment name plus overrides per index, with -1 standing for the q line. That keeps each expectation a single readable call.

Each step clears the logs, runs one change, and compares the texts. It then counts postSet records for EventFcns per source: the event must get exactly the expected count and the other event zero. It also checks that Trigger is untouched, that listeners are exactly the users via expectListenersAreUsers, and that checkModelInvariant reports no breaches. Checking the invariant after every step, not only at the end, is what shows each binding is a fresh resolution rather than a stale one carried forward.

The steps cover the distinct paths. A rename rewrites the qualified texts to "inner." and tells the event once. Setting Name to "cell" is told once, but the texts stay as "inner.", since the qualified names wait rather than follow. Setting Name back to "inner" binds them again, also told once. Adding a second S4 in another compartment makes the bare S4 ambiguous. Only index 4, which stood bare, should become "inner.S4", while "S0" in the q line stays bare. Deleting S7 leaves its qualified text waiting and must tell nobody. Re-adding S7 rebinds it and tells the event once.

Last, save and restore. The restored model should have two events, the first with the final texts, and the same listener and invariant checks should hold. Then both models are deleted. I rely on the fixture's existing helpers (add, handlesOf, kelbor, host().saveAndRestore). I assume Events comes back in creation order; if it doesn't, the first-event check needs to look the event up by trigger instead.

If any step fails, it is probably the notice coalescing or the ambiguity rewrite in the binding code that needs a look, not this test. The test should pin three things: exact texts, notice counts of one or zero, and silence for the unrelated event.